The meter words are decoded twice over in the audio code. The capture thread decodes each block itself through a separate decoder, while the level worker sits connected to a signal that nothing ever emits. I want a single decoding path: the capture thread should hand each block to the level worker whenever the worker is free. The decode benchmark must then measure the per-block work that really happens. Otherwise its figure against the 1%-of-a-core goal no longer means anything.

Today the benchmark's decode step does two things per 512-frame block. It extracts slots 0-1 into the analyser's pending buffer with TQRecordData::getData. It then runs LevelDecoder::decode on the block in place. The reference it is measured against is bareCopy, a single memcpy of one block. Once the capture thread stops decoding and TQRecordData::handleBlock hands blocks to DspThread instead, that model is wrong. The capture thread now first copies the block into a separate level block, because the worker reads it asynchronously and the read buffer is refilled straight away. The decoding itself happens in DspThread::onLevelHandle. Block sizes also have to come from DspThread::BlockFrames and FrameBytes, since the worker header no longer includes leveldecoder.h.

So the decode step should copy the block into a level buffer, as handleBlock does when the worker isReady(). It should keep the getData call for the analyser slots, then call worker.onLevelHandle on that copy. I call onLevelHandle directly on the benchmark thread rather than going through calculate(). calculate() would add a cross-thread hand-off, and waking a thread is not part of the per-block CPU cost the goal is stated in. According to its comment, onLevelHandle leaves the worker ready afterwards, so calling it repeatedly without calculate should not leave it stuck busy. That is worth confirming against the implementation. onLevelHandle takes a non-const quint8*, which is another reason to pass the level buffer and not the const source block.

I rename the copy target to levelBlock and reuse it for bareCopy, so the reference and the measured path write the same buffer. The header comment should now describe both of the capture thread's copies plus the worker's decode, with ALSA's read still excluded. The benchmark's figure should show the added memcpy still keeping the total under 107 us per 10.67 ms block.